When the database folder is changed while another program is working in the same program directory, one of the two settings can be lost or the change can be refused. This happens if the other program stores its own setting, such as its input/output folder, in the short gap after this program reads the settings record again and before it writes its choice. Both choices should end up stored: the new database folder and the other program's folder. The user should see no error. Programs sharing a directory should not undo or block each other's settings.

Today `DirectorySettingsFile::write` re-reads the current record with `goTo(recNo())`, puts the new path into its field, and calls `commit()`. The re-read exists because a folder dialog can stay open for a long time. Reading again lets a change made while the dialog was open count as the baseline, so the write is not refused as stale. That closes the long window but not the short one. If another program stores a setting after the re-read and before the commit, this program's record buffer is already out of date again. Depending on how `commit()` treats that, the write is probably refused as stale, which surfaces as a message box. Otherwise it writes the whole record back and drops the other program's field.

I could retry on refusal, or hold a lock from the re-read through the write. A retry loop only narrows the window and adds a failure mode. A lock held across both steps is heavier than the problem needs. The fix I want is to commit only this field onto the record as it is at the moment of writing: `commitOnto({fieldPos(symbol)})`. Then whatever another program wrote in between stays in place, and this program's field is laid over it. If the other program changed the same field in that gap, this write should still not be refused; the later write simply holds. The comment at the re-read needs rewording to say this. I still need to check that the table layer offers `commitOnto` with these semantics, and add it if it doesn't.

The test has to land the other program's write exactly inside that gap, which timing alone can't do. I'll install a `FileAccess` whose `lock` override runs a step once, just before this process's first write lock on PATH.DBF. The step starts a peer process that stores an input/output folder through its own `DirectorySettingsFile` on the same program directory, and waits for it to finish. The peer is registered with `VLDX_PEER`, so the test needs the peer support header; the `lock` override's `std::chrono::milliseconds` parameter and `std::exchange` need `<chrono>` and `<utility>`. The step clears itself with `std::exchange`, so it runs only once, and it must only fire for write-mode locks on PATH.DBF.

The test should check several things:
- `changeDatabaseDirectory` reports success.
- The step actually ran, so the race really happened.
- No dialog box appeared.
- Reading the settings back gives both the chosen database path and the peer's folder.